The capture test suite never checks what happens when the demo's soundtrack file is damaged. A missing or corrupt MP3 could make a native capture hang, crash, or run forever. Instead it should end by itself. I want coverage for several kinds of damage: an empty file, a file of only a few bytes, pure junk, a file cut in half, and a good file with junk spliced into the middle. Each run should exit with success and produce a sensible number of frames. When nothing decodes at all, the decoder's error report must appear in the output.

Today the capture tests in this file stop at the golden-hash check of sample demo frames, so a broken soundtrack is untested. The demo's clock is driven by its audio. That means undecodable data probably leaves the clock at the start, and the capture has to notice this and stop after the first frame rather than wait. A file that partly decodes should play what it can and then end. I'll add a new test in its own anonymous namespace. It builds a two-second fixture demo with FixtureDemo(2), reads the good data/music/quimbole.mp3, and then overwrites that file with each damaged variant in turn.

For the junk I use a deterministic byte pattern from a multiplicative hash rather than a random generator, so failures reproduce. I write one table of cases, each with its bytes, whether the run must print "Error!" and the decoder's text, and a minimum frame count. I loop over them under SCOPED_TRACE rather than writing five tests, because they share a fixture and every step except the bytes. Each case writes to its own output name taken from its index, so a leftover capture can't satisfy a later case.

The bounds need care. Fully undecodable files need at least one frame. The half file needs at least 30 frames, and junk in the middle needs at least 100, since the decoder should resync after the junk. Every case is capped at 2 * 60 + 10 frames, which I read as about two seconds at 60 fps plus slack. This catches a run that never stops. The test depends on lame having built the fixture MP3, so it asserts LAME_PROGRAM is non-empty up front.